Database::detach() and Database::drop() each carry their own copy of the steps that tell detach listeners and end the open transactions before the attachment goes away. The two copies can drift apart. I want one place that does this wind-down, and both operations should keep behaving the same as today.

Today detach() and drop() both call notifyDetach() and then walk a copy of m_transactions, calling endOnDetach() on each one. Only detach() has the comment explaining why: an attachment with open transactions cannot detach. That applies just as much to dropDatabase, but drop() says nothing about it. If one of the two paths is later changed, for example to reorder the notify and the transaction ending, or to handle a transaction that removes itself from the list, the other path will probably be left behind. So I will move both steps into one private helper, endUse(), declare it next to notifyDetach() in the header, and have both operations call it before they touch the Firebird handle.

The order inside the helper stays as it is: listeners first, then transactions. It still iterates over a copy of m_transactions, because endOnDetach() likely unregisters the transaction from the list. The early return in detach() for a null m_attachment stays before the call, and drop() keeps taking handle() first. The helper's comment now covers both detach and drop. Behaviour does not change, so the existing tests should still pass. A test could check that, for both detach and drop, listeners fire and open transactions are ended.